Checking whether a name is a content key is slow on large manifests: every file pays a mispredicted branch per hex digit. The check should get cheaper while accepting exactly the same keys, 64 lowercase hex digits. Tests should pin the character boundaries so the speedup cannot quietly loosen it.

Today is_content_key returns false early on the first character outside '0'–'9' or 'a'–'f'. A digest's digits fall into the two ranges at random, so the branch mispredicts often, and that costs more than the comparison itself. I want to test every digit without a branch. Each character becomes an unsigned char, and I take the unsigned distance from '0' and from 'a'. Each distance goes into an unsigned char too, so values below the range wrap high. Then I check it is under 10 or under 6, combine the two with bitwise or, and and the result into one flag. The length check stays first.

The danger is an off-by-one or a sign problem. So the test should try each range's edge characters and its outside neighbours: '/', ':', '`', 'g', 'F', NUL, 0x80 and 0xff. Each goes at positions 0, 31 and 63 of an otherwise valid key, so the first, middle and last digit are all covered.